A school wants to set KOB defaults, such as place or calendar, once for all its machines. Today every value comes only from the user's own KOB.conf, and each missing value is reported as a fault. Values the user did not set should fall back to school-wide configuration files, without any message about them.

Right now LeseRegister starts from StandardEinstellungen and reads only the user's store. Any value that is missing is reported as "fehlt" and gets the built-in default. A school has no place to give its own values below the user's. The natural location on Linux is the system configuration folders: KOB/KOB.conf under each entry of XDG_CONFIG_DIRS, with /etc/xdg used when the variable is unset, the most important folder first. So I'm adding a helper in this file that returns the files that actually exist, and it returns none on Windows. I don't use QSettings' own fallback chain, because I want to know for each file which values are bad and report them under that file's name.

The reader layers the files from least to most important and then puts the user's store on top, so a missing key simply stays at what lies below it. Empty entries and colon-only lists are handled by SkipEmptyParts. The writer will probably need to skip values that equal the school's. Tests must set XDG_CONFIG_DIRS so that the machine's own files never leak in. They should pin down the precedence between files, that a missing key gives no message, and that an error names its school file.